The chart can only show its axes and items. It has no background image, no crosshairs, no text labels and no mouse handling for panning, zooming or dragging. Repainting just asks the widget to redraw, so no off-screen buffer speeds up drawing new items. The chart should own a background image, its four crosshairs and its thirty text labels. Each should repaint the chart when changed and AutoRedraw is on. Text labels should start switched off and hidden. The mouse should work from the start. After clearing the items, the old curve must not come back in the next fast data-area draw.

Right now the constructor builds the layers, joint layers and standard layout and stops there. Repaint and RepaintDataArea each return early when FLoading or FPaintLock is set. Otherwise Repaint calls update() on the whole widget, and RepaintDataArea calls update() on the data rectangle from Geometry(). ClearItems only empties FStore. The header now describes two off-screen buffers, one for the whole control and one for the data area behind the fast ShowItems path. It also adds a single painting routine that serves export as well. The two repaint functions belong with that buffered painting code, so I take them out of this part. I still need to check that their new definitions exist and match the declarations.

The constructor has to create the owned objects. That means one background image and CrossHairCount crosshairs, each built with its number n from 1, stored at n-1. It also means TextLabelCount labels. Every one gets an OnChange that calls RepaintIfAuto, so a change to any of them respects AutoRedraw the same way scale props do. I set the labels' defaults here, because the chart has its own defaults for them. Position is 0,0, attached to data in both axes, white background, shadow offset 3 and 3, the chart's font and FFontColor, mode tlOff, and not visible. FFontColor has to be set before this point in the constructor, which I still need to check. InitMouse() goes last, once the crosshairs and labels it may refer to exist.

The objects take the chart as their parent, so the QWidget destructor probably deletes them after the TCustomRChart destructor body has run. A callback that fires during that teardown would call RepaintIfAuto on a chart that is half destroyed. So the destructor clears their OnChange handlers, just as it already does for the scale props and OnJoined.

ClearItems needs attention because of the data buffer. The fast path draws new items onto FDataBuffer. If the store is cleared while the buffer still holds the old curve, the next incremental draw would put new items on top of the stale ones. So when CanPaint() holds, I rebuild the buffer at DataBufferSize() with RenderBackground, then clear the store. The control on screen keeps showing the old curve until the next repaint, and that is fine. When painting is not possible the buffer is left alone, and the next full paint will rebuild it anyway.

Tests should check the following. Right after construction there are four crosshairs and thirty labels, each with the stated defaults. Changing any of them triggers a repaint only when AutoRedraw is on. After ClearItems, the data buffer holds only the background. Destroying a chart never calls back into it.